The overlay panel misbehaves on X11 in a few ways. On KWin 5.27 it stays on one virtual desktop even though it asks to be sticky. Without a compositing manager its transparent parts draw as black, because the view cannot tell whether one is running or whether the running one blurs. Typing mode cannot be reliably entered from a global hotkey, and when the window manager refuses focus or the user clicks elsewhere, the header still claims typing mode. The overlay should follow the user across desktops and adapt its look to the compositor. Typing mode should get the keyboard when the user asks for it and fall back to Stealth visibly when it loses the keyboard. Escape should hand the keyboard back.

Today the panel sets Qt::Tool together with frameless, stay-on-top and does-not-accept-focus, then adds the sticky, above and skip-taskbar/pager states in showEvent. The trouble is that Qt makes every Tool window transient for the application's hidden group leader, and KWin 5.27 honours that tie over _NET_WM_STATE_STICKY. So I will make the panel an ordinary Qt::Window and give it the utility window type (0x20) through the _q_xcb_wm_window_type property, which Qt 6.4 reads. To the window manager it looks the same, but without the transient tie. Removing the "sticky" request and re-asserting it would not help while the tie remains.

For transparency, the view currently receives a static blurBehind flag from OverlayPanel::blurBehindAvailable() once, at load. That cannot follow a compositor that starts or stops later. I will watch ownership of the _NET_WM_CM_S0 selection with an X11SelectionWatcher, only when the platform is xcb. I will expose composited and blurBehind as notifying properties on the panel, and hand the panel itself to QML as "panel" inside setContent, so the view can bind to them. On Wayland there is no watcher and composited is simply true. blurBehind becomes composited && compositorBlurAvailable(). The AppDelegate stops passing blurBehind as an initial property.

Typing mode needs a real activation. Qt's requestActivate stamps the request with the last event time Qt saw, which is the wrong time when the trigger was a grabbed global key. A focus-stealing-prevention policy then refuses it. So enterTypingMode takes the user time of the key press, with 0 for our own menus. It leaves stealth and shows and raises the window. Then it either activates at once, or waits until exposeEvent says the window is on screen, because asking before mapping is pointless. The pending time lives in an optional. With a nonzero time on X11 I send the activation through X11Support with that timestamp, and otherwise I fall back to requestActivate.

A refusal produces no event, so I start a single-shot deadline of 2 seconds after asking. If the window is still inactive and not in stealth when it fires, the panel reverts. Losing activeness also reverts, unless we are already stealthy or an activation is still pending. Without that check, the deactivation that happens while the window is being shown would cancel the request. Reverting means setStealthMode(true) plus a keyboardLost signal, which the delegate uses to set the chat view model back to stealth so the header tells the truth. Entering stealth clears any pending activation, and leaving stealth stops a stale deadline. Escape in QML emits leaveTypingRequested, which I forward from the root object to the delegate's leaveTypingMode.

The header needs includes for QTimer, optional and unique_ptr. It needs a forward declaration of the watcher and a defaulted destructor defined in the source file so the unique_ptr can delete an incomplete type. setContent takes its map by value so it can insert the panel.

Tests should pin down several things. The panel stays on all desktops under KWin. composited flips when a compositor process starts and exits, and the view draws an opaque square card when none is running. Entering typing mode from a simulated grabbed key with a real timestamp makes the panel active. Clicking another window, such as an xterm, emits keyboardLost and restores stealth. Escape emits leaveTypingRequested. A refused activation falls back to stealth once the deadline passes.